Each amplifier channel currently builds and holds its own running filters, so a channel mixes its description (low-pass, high-pass and band-stop values plus sampling frequency) with live filter state. Copies of a channel silently lose their filters, and several places in the code assemble their own Butterworth and notch chains by hand. I want a channel to carry only its filter values, and the montage to own the running filter state for each channel by position. That state must stay aligned with the channel list through every edit, and must still be created once and cleared on request.

Right now `Montage::createChannelFilterList` walks `m_channels` and calls `createFilters()` on each `AmplifierChannel`, and `removeChannelFilterList` calls `removeFilters()`. So the filter objects live inside the channel. That is awkward. A channel is also a serialisable description, copied through `copyChannels`, built from JSON and from text lines, and a copied channel starts with no filters. The live state belongs to whoever streams data through the channel, and in this case that is the montage.

My plan is for the montage to hold a vector of filter chains parallel to `m_channels`, one chain per position, and to build each chain from the channel's values through the shared chain type that the data tool, the EDF copy and the console session now use. A helper turns a channel into chain settings. It takes the sampling rate from `getSamplingFrequency`, low-pass from `getLPF`, high-pass from `getHPF` and notch from `getBSF`, with fourth-order Butterworth stages, a notch width of 3 and low-pass first. That keeps the low-pass, high-pass, notch sequence the channel test used to check. The other option would be to keep the channel owning a chain object, but then copy and JSON semantics stay muddled, so I am moving ownership instead.

The risk is that the two vectors drift apart, so every mutator has to touch both. The list constructor resizes the chains to the channel count. Moving a montage moves the chains and clears them on the source. `copyFrom` clears them and resizes them to the copied count, so a copy starts with fresh, empty state rather than another stream's history. `push_back` appends an empty chain. `insert` has to use the same clamped index for both vectors. `erase` and `removeChannel` remove at the same position. `resize` resizes to `n`. `clearChannel` clears both. `fromJson` and `makeNewListFromFile` currently append to `m_channels` directly, and I am routing them through `push_back` so they cannot bypass the sync. The copy constructor and copy assignment probably go through `copyFrom`, but I still need to confirm that.

`createChannelFilterList` should rebuild only chains that are empty, which matches the old "create only once" behaviour. `removeChannelFilterList` clears every chain. For callers I am adding `channelFilters(position)`, in const and non-const forms, which returns nullptr outside the range. I am also adding `applyChannelFilters(position, data, count)`, which does nothing for a bad position. One consequence is that a chain built before a channel's values change stays stale until it is cleared and rebuilt. That matches how the old per-channel filters worked, as far as I can tell.

Once the channel-side filter API is gone, anything that called `applyFilters` or `filters()` on an `AmplifierChannel` has to switch to the montage and pass the channel's position. I still need to search for those call sites. The device-model test is already reduced to checking values and `setFilterData`.

A montage test should pin down the following. The chain count equals the channel count after `push_back`, `insert` at the front, middle and out of range, `erase`, `removeChannel`, `resize` both up and down, `clearChannel`, `fromJson` and `makeNewListFromFile`. `channelFilters` returns nullptr for -1 and for size(). Calling `createChannelFilterList` twice leaves the chains untouched the second time, and `removeChannelFilterList` empties them. A copied montage has empty chains. The signal check from the old channel test should also move here: at 250 Hz with LPF 40, HPF 1 and BSF 50, a 50 Hz plus 10 Hz sine should settle to a peak near 1 once it passes through `applyChannelFilters`.